Writes that only partly reach the file are reported just as a failure, with no way to learn how many bytes landed, so a writer that sends many blocks at once cannot cut back to the last whole block. Error texts should also be safe to build from any thread.

Today WriteAt hands TransferAt's count back only as a yes or no. The wave writer is about to gather small blocks and send them in one write. On a short write it has to know how many bytes landed so it can probably trim back to the end of the last whole gathered block it recorded. So I am declaring a call that returns the byte count, with errno set when it comes up short. WriteAt becomes a thin comparison on top of it, so its contract stays as it is. I prefer this to adding an out-parameter to WriteAt, which would touch every caller.

The reader builds refusal texts with std::strerror, and that is not safe across threads. I am adding a text helper that uses the GNU strerror_r, which returns a pointer either into a local buffer or into a static table, and it copies the result into a std::string. Tests should pin three things: a short write reports exactly the bytes that landed, WriteAt still returns false in that case, and the helper's text for a known error matches the system's text.